Colour All Countries (and Colour All States) repaints every area. A teacher who has already filled a few countries by hand, perhaps with a hatch pattern, loses that work the moment the command runs. When some areas already have a fill, the command should offer to keep them. Kept fills stay untouched. Every other area gets a solid colour that differs from each neighbour, kept or new. The whole run still undoes as one step. The old behaviour of colouring everything anew should stay available.

Today ColourAll takes the canvas and an area kind, finds the areas, builds their neighbour lists and runs ColourMap over them. Inside one EditScope it then sets every area to a solid fill from the resulting colouring, and it reports the number of areas and the clashes from that colouring. Nothing looks at existing fills, so a hand-made fill is always overwritten. I want a keepFills flag. When it is false, the behaviour stays as it is now. When it is true, any area that IsFilled keeps its own fillColor and is skipped in the edit loop.

The colouring itself knows nothing about the kept fills. So after giving each unkept area its ColourMap colour, I check it against all its neighbours' colours, kept or new. If it matches one, I walk the palette and take the first colour no neighbour has. That is a greedy repair. Feeding the kept colours into ColourMap as fixed constraints would be cleaner, but kept colours may not even be in the palette, so a post-pass is simpler. The repair can fail when every palette colour is taken around an area. Clashes are therefore recounted over the final colours, ignoring pairs where both sides are kept, since the teacher chose those. result.areas becomes the number actually coloured rather than the total.

The UI needs to ask before colouring when fills exist. Keep, replace or cancel probably map to Yes, No and Cancel. It also needs a status message for the case where nothing was left to colour, and a FilledAreasOfKind helper for the count. A test should fill CH with a palette colour and IT with a hatch, then run with keep on. It should check that four areas are coloured, none clash, CH and IT are unchanged, every neighbour pair differs and there is one undo step. It should also check that without keep all six are recoloured and the hatch is gone.